When a new IP assignment is saved, the record goes into the database first and its block is written to the assignment log file afterwards. If that write fails, or the program is killed between the two steps, the record stays saved but its log entry is lost for good. Every saved assignment should end up in the log. An entry that cannot be written right away should be kept and written on the next save or when the program next starts.

Today saveAssignment stamps DateIssue and InputBy and calls store.save(record). Only if the record was saved does it call WriteAssignLog on the program folder. The database row and the file append are two separate steps with nothing linking them. A crash between them loses the block, and a failed write only shows up as logError. I want the block recorded as pending inside the same save transaction, through the callback that store.save takes, and then appended. Retrying the file write inside saveAssignment would not survive a kill, so that approach is not enough.

The header stops taking a programFolder string and takes a PendingAssignLog instead, so it has to include AssignLog.h. SaveFlow builds that object from the database and the program folder. Two saves must not interleave appends, so the turn is taken before the transaction and held until the append finishes. A partly written block must not be appended twice, which is what checking the noted offset against the file's bytes handles. Tests should show that a block left pending by a killed save is appended, exactly once, when the program starts.